The main-window code still carries names that say little about what things are. The window class is called frmVelt, its command bar is reached through abVelt() and its data control through datVelt(). Methods mix PascalCase and camelCase, for example SaveToolbarChanges and RestoreDefaultToolbars next to loadAtStart, and LoadSports next to removeSportTools. The command bar is generic, yet it sits under mainwin. We want the main window and its helpers to use descriptive camelCase names throughout. Toolbar layout handling must behave exactly as before. This makes the code easier to read and navigate.

ToolbarLayouts holds a reference to the main window, which is currently named frmVelt. It uses that window for its command bar, through abVelt(), and calls several window routines: LoadSports, CloseDatabase and NoDatabaseState. It also relies on the free helper FileExists to decide which layout files to save, load or delete. The logic itself is fine. The problem is naming. The window type and its accessors are unclear, and PascalCase and camelCase are mixed within this one class.

This is a project-wide rename, not a local one. The window class becomes MainWindow, and its accessors become commandBar() and dataControl(). Its routines go to camelCase: loadSports, closeDatabase, commitPendingChanges, saveToolbarChanges, restoreDefaultToolbars. NoDatabaseState becomes showNoDatabaseState, because the method acts and the name should say so. FileExists becomes fileExists and ShowMessage becomes showMessage. CommandBar is generic UI with no dependence on the main window, so it moves to winutil/ui. For this file that means changing the include, swapping frmVelt.h for MainWindow.h, and renaming its own public methods to saveToolbarChanges and restoreDefaultToolbars.

One option would be to keep the old names as aliases or forwarding wrappers for a while. The codebase is small and every call site is internal, so a clean rename is simpler. It also leaves no two names for the same thing. I will update the header and every caller together. CommandDispatcher is one of them: it calls the window's saveToolbarChanges and restoreDefaultToolbars, and its action table takes member pointers into MainWindow. DatabaseFiles changes the same way. GraphWindow's includes are affected by the CommandBar move as well.

The behaviour has to stay identical. The layout file is written only when it is missing. The user-changes and menu-usage files are loaded only when present. saveMenuUsage still returns early when AppDir is empty. restoreDefaultToolbars still closes an open database first, then reloads the layout and rebuilds the run-time tools. It removes the user-changes file if that file exists. Finally it either reopens the database or shows the no-database state. I must not reorder any of that during the rename. The field names in state(), such as AppDir, DatabaseOpen and ShowHeartRate, and the members m_recentMenu, m_recent and m_files stay as they are here. Renaming them would widen the change.

There is no new logic to test. A build over the whole project is the main check that every reference moved. A useful test would start with no layout file and check that loadAtStart writes it. It would then check that restoreDefaultToolbars deletes the user-changes file and returns to the right database state, both when a database was open and when none was.